Several level games created in one test run share a texture cache. A later game can reuse sheets that an earlier game's renderer loaded. That renderer is gone, so the backdrop and its sprites draw nothing, and frame comparisons in the new backdrop tests go wrong. Each test game should start with sheets made for its own renderer.

The LevelGame test fixture builds its environment from the graphics flag, the shipped data root and the size. It then creates a fresh PersistenceStore and InputCore. The texture cache is never reset, though, so any sheet already cached by an earlier LevelGame in the same process comes back as it is. Those sheets belong to a renderer that was torn down with the earlier environment, so drawing them yields nothing. This probably went unnoticed until the backdrop started keeping its picture and the tests began comparing whole frames.

I want to call clearTextureCache from core/TextureCache.h at the top of the LevelGame constructor body. It runs after env is constructed in the initializer list and before the store, input and game are made. That way nothing loaded for this game is thrown away. I still need to check that clearing the cache does not try to destroy textures through the dead renderer. The fix is confirmed when the kept-picture test produces identical frames no matter which test ran before it.